The deposit slip program handles its own bookkeeping. It creates and deletes its start, setup and deposit forms by hand and registers them with a process-wide list of loaded forms. Its single-copy refusal, exit-time backup and version text live somewhere outside it. The invoicing and expenses programs repeat the same work in their own ways, and shared global state makes the behaviour hard to test.

The deposit program should describe itself: its title, version, refusal message and the files it backs up. It should then run under the common per-program shell like the others, with no visible change to users.

Today Slipmaker takes a Desk and a WebConfig and owns its forms directly. A fresh frmSplash is built on every showMenu and held through a guarded pointer. frmSetup and frmDeposit are built once in start() as unique_ptrs. closeSplash tells LoadedForms::instance() that the splash is going, then closes it so it deletes itself. The destructor deletes any splash still alive. start() also calls MakeBackupFolder with no data folder and ends by asking the singleton whether the program is exiting. Every piece of lifetime and exit state runs through one global object, and Slipmaker needs its own code to keep that object in step.

I want Slipmaker to sit on the per-program shell that the invoicing and expenses programs move to at the same time. The program-level facts go into a profile-building function: the title, the build version, the two refusal lines for a second copy, and Transactions.txt as the one backup name. The refused copy must still finish through the exit path so the log is backed up, so the profile asks for exit after refusal. A failed copy is passed over, because the program is ending and the next run tries again. The profile's start hook creates a Slipmaker parented to the shell. Its lifetime then follows the shell and the hand-written destructor can go.

Forms are registered under names. The splash is registered as recreated, because the menu has always been a fresh form each time. Setup and deposit are kept. The factories wire the signals that start() and showMenu used to connect, so every new splash comes up with setupWanted and depositWanted already hooked. The forms now take the ProgramContext instead of desk and links, or the desk alone for the deposit form. Their constructors have to change to match, and that still needs a look. I could have kept the pointers as members and just swapped the singleton for the context. But then Slipmaker would still handle unloading itself, which is the duplication I want gone. So the accessors splash(), setup() and deposit() look up the loaded form by name and cast it.

Ordering needs care. showMenu unloads the old splash before asking the shell for a new one. The first time there is no splash, so unload has to accept a null pointer, and I need to confirm it does. showDeposit keeps its old order: it shows the deposit form before dropping the splash. That way the loaded-forms list never goes empty in between, which would probably look like the user closing the last form. showSetup drops the splash first, as it does now. If checkCheckbook fails, showMenu still returns false before anything is shown. MakeBackupFolder now takes the context's data folder, and its error still goes to the desk with the program title.

start() keeps its shape. It shows the menu, makes the backup folder, repaints the splash, creates setup and deposit ahead of time through the shell, and returns whether the context is exiting. showSetup and showDeposit fall back to asking the shell if a kept form is somehow not loaded, so a form closed earlier is made again rather than dereferenced.

Tests should check several things:
- Each showMenu produces a new splash and unloads the old one.
- Setup and deposit are made only once across repeated trips.
- Going to deposit never leaves a moment with no form loaded.
- The profile carries the two refusal lines, exit after refusal and the Transactions.txt backup name.
- A failed checkbook check makes start() return false.